The endpoint listing can already be narrowed by state, port, address, pid and program. It cannot be narrowed by who owns a socket, which is the question I usually have on a host full of containers and services. I want to keep only the endpoints of a given container, systemd unit or user. A container should be named the way docker takes it: by its name, its whole id, or the start of its id. A service should match with or without ".service". A user should be given by name or uid. Bad values should be refused with the option named.

Today the filter code knows seven kinds: state, port, address, localAddress, remoteAddress, pid and program. Each kind appears in several places. add_filter_value parses one value per kind and returns a one-line message when the value is unusable. kFilterKinds lists the kinds for the whole-filter checks. holds_kind says whether a kind has values. kind_matches tests an endpoint against one kind's values. The endpoint already carries what I need: a place with unit, container, runtime and pod, a containerName, and socket.ownerUid. So the work is three more kinds threaded through each of those places, plus three new vectors in FilterValues.

Parsing the values. Container and unit take any non-empty string, the same way program does. User is harder. I look the value up as a user name first, with os::user_id, and fall back to decimal<std::uint32_t> only when that fails. id(1) and ps resolve names before numbers, and a user really can be named "2024". When neither works, the message quotes the value and says there is no such user. That covers "nosuchuser", "12x" and "4294967296". An empty value gets the same message, because I skip the lookup on empty strings.

Matching containers. Docker accepts an id prefix, so a non-empty container id that starts with the wanted value matches. The exact id matches, and so does containerName. LXC differs: there the container's id is its name, so prefix matching would let "web0" match "web01". I turn prefix matching off when the runtime is "lxc". An endpoint with an empty container never matches, even when its containerName equals the wanted value. A docker name is also never taken as a prefix; only ids are.

Matching units and users. A unit matches when it equals the wanted value or the wanted value plus ".service". That lets "nginx" find nginx.service without "ngin" matching anything, and a full scope name still works. A user matches only when ownerUid is known and is among the values. An endpoint with no known owner is therefore dropped by every owner filter. That is the right outcome for a positive filter. With --not- refusal it means unknown owners stay in. I think that reading is reasonable, but I'll confirm it with the refusal tests.

Reading owners. Owner details are probably costly, since they mean cgroups and passwd lookups. I'd like callers to read them only when asked. So I add filter_needs_owners. It is true when container, unit or user holds values, either wanted or refused. The alternative, having the reader always resolve owners once any filter exists, would slow down plain port filters. The callers that decide what to read, and the options that map --container, --unit and --user along with their --not- forms, still need a look to confirm they use this.

Tests. The table of bad values gains the empty and unresolvable cases, and each message must name its option. A matching test with a fake machine's users should check several things. A docker endpoint is kept by name, full id, a 12-character prefix and "3f4". An LXC endpoint is kept by "web01" but not by "web0". Unit matching must work with and without ".service" and must never match a fragment. The user named "2024" must resolve to uid 1000, not uid 2024. An endpoint with no owner is never kept. Every one of these filters must report filter_needs_owners as true.